The benchmark common header, the comparison benchmark, and the fuzzer each redeclare the reference build's `dorvane_reference_matrix` entry and the `entry_fn` pointer type by hand. The fuzzer also has its own copies of bit helpers and canary values. These copies can drift from one another. The declaration and these helpers should live in one place, and every consumer should use it.

Right now the bench common header includes "dorvane.h", then declares the reference entry itself, extern "C", with its ten parameters. It also spells out `entry_fn` as a raw function-pointer type with the same signature. The other benchmark source does the same, and the fuzzer carries `bits`, `from_bits`, `is_nan` and `kCanary` privately. If the reference signature changes, every copy has to be edited by hand. A mismatched extern "C" declaration would not always be caught at compile time.

The test harness header in tests/support (harness.h) is the natural single source, since the new stack test and the fuzzer already lean on shared testing support. So I include "harness.h" in place of "dorvane.h" and the hand-written extern. I alias `bench::entry_fn` to `testing_support::entry_fn`, so existing bench code keeps compiling with unchanged names. The bench build probably needs tests/support on its include path, and that needs a look. A build of each benchmark and the fuzzer is the main check. The fuzzer should still match the reference bit for bit, except where both elements are NaNs other than the canary.